The .reg fuzzer only checks that parsing ends in a result or an error, that the writer's output parses again, and that an import into a throw-away registry does not misbehave. It never checks that keys that were imported can be exported as .reg text that our own parser accepts. Exporting should be covered in both the REGEDIT4 and the version 5 forms, so that an export which produces unreadable text fails the fuzzer.

Today the fuzz target parses the input, round-trips it through the writer, and applies it to a registry. Then it walks `file.keys`, and for each key with a non-empty `TopKey` it queues a delete in the `undo` file, which it applies at the end. The import is exercised, but nothing reads the imported keys back out. So `ExportRegText` never sees the odd names and values that the fuzzer can inject.

The natural point is that same loop, before `undo` is applied, while the keys still exist. For each non-empty top key I call `ExportRegText` with `RegFileFormat::kRegedit4` and with `kVersion5`. When it returns `kErrorSuccess`, I `fuzz::Require` that `ParseRegFile` accepts the text, reusing `again` and `error`. An export that fails outright is acceptable, because the key may not have been created or may hold something that cannot be exported. Only successful output has to parse.

Files whose keys share a top key get exported more than once. That costs time but does not change the result. The header comment also needs updating to describe the new check.